The mouse-drag test that checks a dropped piece joins its neighbour carries more code than it needs. It has an include it probably no longer uses, a roundabout read of the "open" flag from the state file, and a long helper used only to build one failure message. I want the test trimmed so it is shorter and easier to read, still checks the same behaviour, and still gives a clear, short message when the join fails.

ReadState currently reads the "open" tag into a temporary int and sets s.open to whether it equals 1. Since s.open is probably a bool, I can read it straight from the stream. Default bool extraction takes 0 and 1, which is what the writer appears to emit. The edge case is any other value: the old code quietly treated it as false, while direct extraction sets failbit on that line's stream. That only touches the per-line stream, and the writer is under our control, so I accept it. QStringList looks unused in this file, but I still need to grep for it before dropping the include. QImage stays.

The Describe helper exists only to dump both pieces' layer, position and grip into the WaitFor failure message. It makes the assertion hard to read, and for a join failure the useful facts are which piece was dragged, by how much, and which piece it should have joined. So I'm deleting the helper and streaming p, dx, dy and q directly into the assertion. I should check whether `before` is still used somewhere else in the test once Describe no longer reads it, to avoid an unused-variable warning. The assertions themselves, the layer-equality wait with its 10000 timeout and the checks on `after`, stay exactly as they are. The test should still pass and pin down the same join behaviour.